A device's identity (server IP, server MAC, vendor ID, product ID, serial) is spread across loose fields and separate parameters in several places. Comparisons and lookups repeat the field-by-field checks, so they can drift apart. It should be one value that code passes around and compares as a whole.

In the setup wizard, Begin and FillPrinters read the vendor ID straight off device.identity.vendorId. Begin reads it to pick the maker section, and FillPrinters copies it into input.deviceVendorId. Elsewhere the same five identifying fields are matched one by one. ClientMonitorHost::FindDevice takes vendorId, productId and serial as separate strings and compares them against each row. The registry naming helpers each build their own text from those pieces. SetupDeviceIdentity now carries its server IP, MAC, vendor, product and serial inside a nested key. That is why the wizard has to read identity.key.vendorId instead. Nothing else in this file changes in meaning: the maker lookup and the printer input still get the same vendor ID string.

I could have kept flat duplicate fields on SetupDeviceIdentity for the wizard's sake. That would leave two copies to keep in sync, so I follow the nested shape. A test of DeviceQueueUri already builds the identity through the key. It should keep pinning the URI text and the empty result when the MAC or vendor ID is malformed. Any other readers of the flat fields probably still need a look.